The test helpers describe the test database server in two ways: a separate struct holding only host, port, user and password, and the full database settings that connecting, creating and dropping databases actually take. Because of that split, the helpers go back to the settings source every time they connect, create or drop a database, instead of using the value that is meant to be read once. One description of the test server, read once and passed straight to the database calls, is wanted.

Today `TestServer()` builds a static `TestDbServer` by calling `TestServerDatabase()` and copying host, port, user and password into a struct of its own. `ConnectToTestServer`, `FreshDatabase`'s constructor and destructor, and `ServerProcess::UseDatabase` ignore that cached value and call `TestServerDatabase()` again, because `SqlConnect`, `CreateDatabase` and `DropDatabase` take `DatabaseSettings`, not `TestDbServer`. So there are two sources of truth, and the settings are probably re-read on every call, despite the header's promise that they are read once.

I could give the struct a conversion to `DatabaseSettings`, but that just keeps a duplicate to maintain. It is simpler to make `TestDbServer` an alias for `DatabaseSettings` in the header, which also carries the database name, and to initialise the static directly from `TestServerDatabase()`. Every helper then passes `TestServer()` itself. `ServerProcess::UseDatabase` still copies the settings and overrides `name` with the fresh database's name, so the shared static is never changed. Code elsewhere that uses `TestDbServer`'s fields still needs a look, though host, port, user and password should keep their names. The existing database-backed tests should pin this down: creating, connecting to and dropping a fresh database must still work, and a missing env file should still fail at the first use of `TestServer()`.